Big tables with many studies are read and estimated one study at a time, so a run uses only one processor and is slow. Each table's studies should be processed in parallel, and users should be able to choose the thread count with --threads. The output must stay exactly the same.

Today the options header defines output_format itself, and options has no setting for concurrency. The session reads and estimates each table study on the calling thread. I want options.threads, where 0 means "as many as are available" and any other value is an explicit count from --threads. The parser checks that count against a bound, so the bound has to live next to options. I am making it max_threads = 64, because past that point the extra threads would mostly wait on the single thread that writes output. output_format is moving into study_text.hpp, since the per-study text builder needs it and threaded workers produce that text. That is why this header includes study_text.hpp and no longer declares the enum.

Other places change along with this. The parser uses from_chars and rejects values below 1 or above max_threads. The session takes a thread count and hands studies to the threads in batches, writing results in input order. The app resolves 0 to the processors it may use, probably capped. Tests should check that --threads=0 and --threads=65 are refused, that --threads=1 and --threads=64 are accepted, and that output with several threads is byte-identical to output with one.